Setting PELLOX_RECORDS to an empty string currently makes the records store use an empty file name and never fall back to the per-user settings file. An empty value should count as unset, so the stored scores land in the normal per-user file.

Right now the default SettingsRecordsStore constructor tests only whether PELLOX_RECORDS exists, using qEnvironmentVariableIsSet. An exported but empty variable therefore counts as set, and file_name_ becomes an empty QString. An empty string names no file, so where scores are then read and written is unclear. It is probably not what anyone wants. I'll switch the test to !qEnvironmentVariableIsEmpty. That one call covers both the missing and the empty case, so no separate length check is needed. When the value is empty, the constructor falls back to DefaultRecordsFile(). The explicit-file-name constructor stays as it is.

I'll note the rule in a short comment at the constructor and update the header wording to say "when set and not empty." A test should set PELLOX_RECORDS to "" and read FileName(). It should unset the variable, then check the name is not empty and equals the one the default constructor gives.